Path building and full-path resolution are written by hand in several places: one spot calls the Windows full-path API directly with its own buffer sizing, and another glues backslashes onto folders. The same behaviour should come from one shared place so every caller resolves and joins paths consistently.

Right now the local FullPath asks GetFullPathNameW for the needed size, returns the given name if that size is zero, and otherwise allocates and calls again. It keeps the result only when the second call's count is below the first. If the path grows between the two calls, or the second call fails, it resizes to empty and falls back to the given name. That sizing dance belongs in the platform layer, next to the joining helpers that the report-folder code is moving to in place of EnsureSuffix plus a literal backslash. So I'll call the shared platform::FullPath and keep only the local policy: an empty result means fall back to the name as given, so that opening it later reports the real error.

The wrapper's behaviour has to stay the same. It must still never return an empty string for a non-empty input, and I'm assuming, which I still need to check, that the shared function signals failure by returning empty rather than the input or a partial buffer. A test should pin down three cases. A relative name resolves against the current directory. An already-full path comes back unchanged. An unresolvable input returns the given string rather than an empty one.